Filter scans over the document store, such as the one delete_by_filter runs through Collection::positions_matching, are slower than they should be. Every predicate check on every document goes through an out-of-line call, and so does reading a number as a double. Separately, the store-scan benchmark times its own loop, which prefetches fields, rather than the path the engine actually runs. I want the engine's filter scan to be cheaper per document, with exactly the same match results, and I want the benchmark to measure that real scan so its numbers can be trusted.

Right now this file defines the predicate machinery that FilterExpr::eval relies on. FieldView is a small wrapper over either a stored Json value or the document id string. literal_equals carries the shared equality rule. On top of those sit compare, is_member, contains_all and string_test, and eval_predicate is the single exported entry that dispatches on FilterKind. FilterExpr::eval is a template in the header and is instantiated per Source, but each leaf it reaches is a call into this translation unit. The compiler cannot inline that call, so it cannot specialise, for example, the id case or a numeric compare at the call site. Json::number_as_double is also out of line, so a numeric comparison costs two opaque calls per document.

The fix is to make all of this visible where eval is instantiated. I am moving the predicate helpers and eval_predicate out of this .cc into a header that the filter expression header includes. Literal, FilterKind and FilterNode get their own header so the predicates can depend on them without pulling in FilterExpr. number_as_double becomes an inline switch in the Json class body. I considered keeping eval_predicate here and relying on LTO, but that makes the speed depend on build flags. Putting the code in headers makes the inlining explicit. The remaining contents of this file, render_literal, predicate_word and FilterExpr::add, stay as they are.

The semantics have to carry over exactly, so I am listing them before moving anything. A predicate sees a field as absent, as the id (always a string), or as a Json value. Compare returns false when the value is absent, even for != . A number literal matches only numbers, compared as doubles. A string literal matches only strings, and ordering comparisons apply only to number-against-number or string-against-string. In returns the negated flag when the field is absent, and arrays and objects are never members. IsNull treats absent as null before negation. ContainAll requires an array holding every literal, then applies negation. Like, HasPrefix and HasSuffix return the negated flag for absent and non-string values. One subtlety: is_number checks that the id pointer is null before it touches the Json pointer. kind() likewise goes to the id first, and that ordering must survive the move.

For number_as_double, the inline version switches on kind: unsigned and signed are cast to double, float is returned directly, and anything else returns 0.0. That matches the documented contract of "any number converted to double; 0 for other kinds".

Alongside this, Collection::positions_matching stops writing out its own position loop and delegates to a DocFilter method that walks the store and returns the matching positions. That method probably also takes over the field prefetching the benchmark helper used to do, but I need to check DocFilter to confirm. The benchmark's count_store_matches helper goes away. BM_FilterMatchesStore then calls collection().positions_matching directly, building the collection before timing starts, so the benchmark measures the engine's own scan. The doc-records benchmark also binds docs() once outside the timed lambda. Any other includer of the old eval_predicate declaration still needs a look, so it picks up the new header.

The tests should pin the behaviour, not the layout. They should cover != on an absent field being false and in or is-null on absent fields in both negated forms. They should cover the id pseudo-field with compare, prefix and like, numbers of all three Json number kinds against a number literal, a string literal against a number being unequal, and contain_all on non-arrays. I will also check that positions_matching returns the same positions, in store order, as a plain per-document matches loop over a mixed store.